Today the runtime's EnsureGadgets gives no way to see which toolkit settings it acted on, and nothing pins down that the toolkit's gadgets library is left out when those settings are off. A stray gadget could leak into every scene. The wanted outcome is that toolkit settings are read once, stay off by default, are visible to callers, and import the library only when asked.

The runtime has an EnsureGadgets(oxLibrary*) entry point, but its header holds no record of the toolkit settings. So callers and tests cannot ask what drove the decision to import the gadgets library. I want a small settings struct with four flags: script times, debug view, import gadgets, and anonymous content off. Each flag defaults to false, and the struct is stored on oxRuntime next to a gadgetSettingsRead_ guard. That way the settings are read once, on the first EnsureGadgets, and stay all off until then. A const accessor, GetGadgetSettings, exposes them. The library's URI becomes a named constant so lookups and tests use one string and do not spell it again.

The body of EnsureGadgets still needs to read the settings behind the guard. It should import the library only when importGadgets is set. A test should write a stray gadgets.box at that URI and open a plain scene. It should then check that every flag is false, the scene has no imports, FindLibrary on the constant returns null, and the stray gadget cannot be found by tag.